Skinned edit fields ignore the right-to-left BiDi mode. A left-aligned field set to read from the right still draws its text on the left and in left-to-right order, so it does not mirror as Arabic or Hebrew users expect. The text hint should follow the same rules, and its colour and font should be drawn consistently.

TsEdit::PaintText takes its DrawText alignment flags only from Alignment(), so BiDiMode never reaches the text. The button works this out by hand with UseRightToLeftReading and UseRightToLeftAlignment. I would rather add one helper on TControl that swaps left and right and adds DT_RTLREADING, and call it from the edit, the button and its command-link hint. That keeps a single rule. Centred text stays centred, and an explicit right alignment becomes left. The hint path has two more problems. It sets the font colour on the canvas but calls DrawSkinText on the raw handle, which probably leaves the DC's own colour and font in place. It also mixes the colour with the background again, even though, by my reading, TextColor already does that mixing.

So I'm moving the button's DrawCanvasText out to a shared place and using it for the hint. The hint takes TextColor(state, alpha) directly, and kTextHintWeight goes. A test should check that a left-aligned right-to-left field renders pixel-identical to a right-aligned left-to-right one, and should check the panel the same way.